Form file texts are checked only for the delete byte when compiled into update lines. Other bytes the terminal would misread, such as NUL, line feed, carriage return or a backquote trail byte in the chosen code page, slip through. Every line should be checked as the terminal reads its bytes, and a refusal should name the form file, key and value it came from.

Today the FormCompiler's two-argument emit looks for L'\x7F' in the line and refuses with Problem::delete_byte. Otherwise it stores the line like any other. That check sees wide characters, not the bytes the terminal gets in the chosen code page, so it cannot catch a trail byte that happens to be a backquote. It also misses NUL, LF and CR. The Forth appendix and the settings compiler make similar narrow per-site checks. I would rather tag each line with where it came from and let one byte-level pass over the whole CompiledUpdate, with the code page in hand, do all the refusing. So emit stores file_name_, key and value in stored.source and drops its own check. The one-argument emit now takes a string_view, and the text-bearing overload does as well.

Tests should show that a form value holding CR, LF, NUL, DEL, or a character whose encoding has a backquote byte is refused. The refusal should carry this form file's name, key and value, and come before any line is sent.